When the caller is root, a right is granted without anyone judging it: no question is shown, no rule or record reads a summary. Yet every privileged command run still starts the summary child, waits for it to describe the request, and refuses the request as malformed if that child fails to start or to answer. For root this is wasted work and a needless way to fail. Root's requests should skip summarizing entirely. A malformed request should still be refused with the same malformed status, with a reply and without the command running.

Today ReadAndRunCommand treats any non-null right_name the same way. It starts the summarizer before reading the frame. Once the payload is in, it has the child summarize it and passes that summary to AskForRight as the change item in the authorization environment. After the grant it parses the payload itself and checks, in CheckGrantedRequest, that the parsed request encodes back to the summary that was granted. For root, the judging side returned success as soon as getuid() was 0. The summary was built, carried in the environment and then read by nothing. Even so, a child that failed in any way turned root's request into a refusal.

I want one answer to "are rights granted unjudged here?" that both sides share, so they cannot drift apart. The judging code should ask it in place of its own getuid() test, and ReadAndRunCommand should ask it too. I compute a single summarized flag up front: there is a right, and it is not granted unjudged. Starting the child, summarizing, passing the summary and the final match check all depend on that flag. Simply skipping the summarizer in the caller, or making the child fail fast for root, would still leave the caller guessing at a decision that belongs to the judging side.

AskForRight then has to work without a summary. I change it to take a pointer. With null it sends an empty environment, count 0, rather than a change item with empty contents, so nothing downstream mistakes an empty string for a real description. The question-text comment needs to say that the summary may be absent. The ask itself stays as it is, with interaction and extended rights, so the command's own later ask is still answered from the reference.

The edge case is a payload that does not parse. Without a right, the parse status is still returned as before. With a right, returning it ends the run without a reply, which breaks the rule that only a failed transfer does that. On the unjudged path nothing has read the bytes before the grant, so this parse is the first one. I refuse the request with paramErr, the same status the child gives a request it cannot summarize, so root and non-root callers see one answer for bad input. On the judged path, a parse failure means the child accepted bytes that this process cannot read. That request is not the one that was granted, so it is refused with errAuthorizationInternal, the mismatch status CheckGrantedRequest already uses. Both cases set command_status and return noErr, so a reply goes back and the command does not run.

The unjudged path gives up nothing the judged path offers root. The request is still parsed before the command runs, and the right is still asked for. Only the summary, which nobody reads, goes away.

Tests need to cover both paths. As root, a well-formed request should run the command once, even with summary work that would fail. A malformed request should come back as paramErr with zero calls and a reply. The old test that relied on root to show a lying child being caught no longer reaches the child. It probably has to move to an account whose rights are judged, through the test support for accounts and a system root, where a child that misdescribes the request should get errAuthorizationInternal and no command call. A dispatch helper that returns status and call count as one string would keep these cases short.